On the relay definition form, a user clicks into the hours of the start time (or of the time per relay) and starts typing. If the form is shown again before the first key, because a refresh follows the last stored time or another office stores a time, the digits land in the minutes instead of the hours, and the stored time comes out wrong. Whatever the form shows in the meantime, the part of the time the user clicked should still take the digits, so that typing 1546 and Enter stores 15:46.

When the form shows its data again, it writes each stored time into its QTimeEdit picker. Setting the picker's value also moves the text cursor, and by the symptom it leaves the cursor in the minutes. A user who has just clicked the hours and not yet typed is then pushed out of the section they chose. Their first digits fill the minutes and the stored time is garbage. This happens whether the refreshed value is the same time again or a different one that another office stored.

There are two easy ways out, and both fall short. The form could skip rewriting a picker that has focus. Then another office's time would never show while the user sits in the field, and what they edit would not be what the files hold. The form could skip the write only when the value is unchanged. That covers the refresh after the user's own store, but not another office's new time. So the plan is to keep writing the value and, for the picker that has focus, keep the section the user was in, probably by noting its current section before the value is set and putting it back afterwards. A picker without focus can be set as now. The start time and the duration go through the same path, so both need this.

The test has to use a real, active window and a real mouse click near the first digit of the picker's line edit, so that focus and the current section come from Qt as they would for a user. It then writes the item to the event settings, calls LoadData, types 1, 5, 4, 6 and Return into whatever widget has focus, and checks that the stored item reads "15:46". I want three cases: the start time with the same value again, the start time with another office's value, and the time per relay with another value. The refreshes each store causes are drained between cases.